When the server refuses a request before reading it whole, it answers and then closes the connection right away. An oversized body rejected early is one such case. The client is often still uploading at that moment. Closing a socket that still has unread bytes makes the system reset the connection, and the client can lose the refusal before it reads it. What it sees is a reset instead of the status. Refused clients should reliably get the answer. The server should stay bounded in the time and data it spends on such a client.

After the response is written, the completion handler closes the connection on an error or when `keep_alive_` is false. Otherwise it goes back to `await_request`. A refusal sent mid-request takes the close path. At that point the `parser_` is probably not done, and more of the head or body is likely still arriving. Closing with data in the receive queue makes the kernel send a reset. That reset can reach the client before it has read our response. So the fault is in when we close, not in what we send.

I'll add a separate lingering path instead of changing `close()`. It applies only when the write succeeded, `keep_alive_` is false, a parser exists and `is_done()` is false. Ordinary closes after a complete request stay as they are. The linger path first shuts down the send side, so the client sees our end of the stream after the response. Then it reads and throws away whatever arrives into a 16 KiB heap buffer held in a new `dropped_` member. The stream deadline is two seconds, set with `expires_after`. Reading into a fixed scratch buffer avoids growing `buffer_` or handing bytes to the parser. I reuse `received_` after zeroing it, since the request it counted is finished.

There are two bounds. The timer makes the read fail, and so does end of stream or any other error. Any such error goes to `close()`. There is also a byte cap of `head_cap` plus the larger of `largest_body` and `body_cap`. Once the bytes dropped exceed it, we close even if the client keeps sending. A test should send a body over the cap and keep uploading. It should check that the client reads the full refusal rather than a reset. It should also check that a client which never stops sending or never closes is cut off by the byte cap or the timeout.